The leftover-movie recovery holds its own box-header parser for finding where a movie cut short inside a fragment has to end. Movie reading is supposed to live in one place, the module built on libavformat, so this parser is in the wrong spot. The recovery should ask the movie reader where a torn movie ends and keep only the cutting itself, and only on the listed file, never through a link. The recovery's tests should then check only the recovery's own behaviour. Checking every place a cut can fall belongs with the reader's tests.

Today the leftover-movie recovery has, in its anonymous namespace, a `readAt` wrapper around `pread`, a `bigEndian` decoder and `endOfWholeFragments`. That function walks the top-level boxes. It handles 64-bit sizes and boxes that run to the end of the file, and it stops at a header that does not fit. It returns the end of the last "mdat" that follows a "moof", or none when the file is already whole or has no whole fragment. The movie reader's header says it is the one place that reads movies, and it keeps FFmpeg's handles and reading loops to itself. A box parser living in the recovery breaks that rule.

I'm moving the function into `MovieReader` as a static member that takes a descriptor and a size as `std::int64_t`, replacing `off_t`. The recovery keeps the open, check and truncate steps in `dropTornFragment`. Taking a descriptor rather than a path lets the recovery keep checking the file it opened itself, which is the listed file and not a link's target, and the reader only reads headers with `pread` at fixed offsets. So the descriptor's position stays where it was and nothing is changed. I can't hand the whole job to libavformat, because the torn tail is exactly what it reports as a cut-short picture. The logic itself stays the same: I keep the size checks in the same form, and the type becomes a `string_view` over the header bytes. The recovery's includes lose `<cstdint>`, and the comment on `dropTornFragment` should say who decides the cut point.

In the recovery test, the cases for a cut inside the last fragment's header and inside the index now test the parser rather than the recovery. They belong with the reader's tests and are dropped here, along with the unused `index` reference. I keep the cut inside the data and the whole movie: one proves the recovery cuts a file at all, the other that it leaves a whole file alone. The comment about naming a movie after its making sits above the wrong test, so it moves to the naming test.